The unit tests for the usage model are split finer than they need to be. The window label check and the window identity check live in separate cases. The snapshot's case-insensitive provider lookup has its own case, apart from the provider-state test that already builds snapshots from the same helpers. Across the test suite, small single-assertion cases like these make it harder to see what each area covers. I want related checks folded into the case they belong with, named for everything they assert, with no loss of coverage.

This file tests the usage model in three places. UsageWindow has one case that maps minute counts to labels: days are preferred, then hours, then minutes, and 0 gives "0d". A second case checks that identity() joins the group and the minutes with a middle dot, both with an empty group and with "opus". Snapshot has its own case for provider(id). That case builds a snapshot from the shared provider helper, renames the second entry to "CLAUDE", and expects "Claude" to return the first entry because it matches ignoring case. It also expects "codex" to return nullptr. The identity case and the lookup case are small enough to sit beside the tests they relate to. The same folding is going on in the display-entry, notification, pairing and cloud-record tests.

I'll merge the identity assertions into the label case and rename it LabelPrefersDaysThenHoursThenMinutesAndIdentityJoinsGroupAndMinutes, so the name still says what is checked. I'll move the lookup assertions to the end of StateWordsCompareIgnoringCaseAndNoWindowsMeansNoData. That case is already about case-insensitive comparison on snapshots, so the lookup fits there better than after the staleness test. The snapshot I declare at the end must not clash with the loop variable of the same name. That variable is probably scoped to the loop body, but I should confirm it before relying on it.

The assertions stay exactly as they are. Both identity strings keep the U+00B7 separator. Lookup must still return the first match, so it returns the address of providers[0], not the renamed providers[1]. An unknown id must still give nullptr. The cost of merging is that one failure can now hide a later failure in the same case. That is acceptable here because every assertion is an EXPECT, not an ASSERT, so the rest of the case still runs.